The screenshot run captures the main window, the picture window, the place dialog and the crescent forecast, but not the new "Éves áttekintés" (year overview) window. The documentation's pictures should include that window as well, showing the coming year 2027 at a glance. That way the docs show every window the program has.

Right now TakeWindows builds a MainWindow with a ShownMoment clock and takes each window in turn. For the forecast it calls TakeForecast, then deletes main.crescentWindow() and returns the combined ok. The year window needs the same treatment. It opens from the action whose object name is "evesattekintes", and main.yearWindow() hands it back. I'm going to trigger the action rather than construct a YearWindow directly, because that way the picture also exercises the menu path. If yearWindow() comes back null I return false instead of dereferencing it.

The year the window shows depends on the clock. Pressing its "nextYear" button once with QTest::mouseClick should move it to 2027. I'm inferring that from what the ShownMoment clock probably is, so I need to confirm the window really lands on 2027. I save the result as "year-overview.png" and delete the window afterwards, the way the crescent window is deleted, so nothing is left open when main goes away. The step runs after the forecast and folds into ok, so one failure does not stop the other pictures. A check worth adding is that the file exists and shows 2027 in the window.